The history-ring bookkeeping is duplicated. The level, hold and over rings, their write, display and step counters, and the over LED's delayed readout are written out separately in each meter processor (VyrKelsoM, VyrTarvoM, VyrTarvo) and again in the shared step code. Ring size and write logic are copied by hand, so they can drift apart. They should live in one shared place, and metering must behave exactly as it does now.

Today fillRings fills three std::array rings, zeroes ringWriteIndex, displayIndex and ringStepCounter, and clears overReadout. The per-sample lambda in processBlock does the rest. It bumps ringStepCounter, and once the counter reaches ringStep (">=" so that a ring step lowered by a rate change never stops the history) it does five things: it wraps ringWriteIndex at ringSize, resets ringStepCounter, tells overReadout the over slot is being overwritten, stores needle, hold and overs, and clamps overs to overLimit, resetting the count when it reaches the limit. The same block lives in meterStep with raw pointer rings, so every copy has to stay in step by hand.

I'll split this into a position type and a per-channel history type. The position owns the write index, display index and step counter, and its step(ringStep) keeps the ">=" rule. The history owns the level, hold and over arrays plus the delayed over readout. Its write must keep the exact order: overwriting notice first, then store, then clamp and reset overs. overs has to pass by reference so the reset still reaches the caller. One shared position matches the two-channel processor using a single write index. The getters now read from history and historyPosition. Tests should pin down the slot wrap at historyRingSize, the clamp and reset at overLimit, how the readout behaves on overwrite, and a history that keeps running after ringStep drops.